With a bit rate set, the scale simulator hands the terminal every character on its own, at the moment that character is complete. Real receive FIFOs and USB serial adapters deliver characters in groups, so readers are never exercised against that case. The simulator should offer a command-line option to deliver characters in groups of a chosen size. A group is delivered when it is full or the line falls quiet, and never before its last character is complete. The default stays one character at a time.

Today main parses --baud and --format into options, and the network's takeOutput yields one entry per byte at its completion time when a rate is set. Echoes are inserted one character at a time, and the streaming scale emits a character per step. The network side is gaining a burst field in NetworkOptions and a groupSize helper. In this file I only need to accept --burst N, reject anything that is not a whole number, and cap it at 4096. Since parseNumber gives a double, I check number against std::floor(number). The usage text has to explain the flag: it only matters with --baud, and 0 (the default) means character by character. The network treats 1 the same way.

Edge cases: a group must carry the time of its last character, not its first. A write's echo that ends early closes its group. A stream without a rate keeps its block-per-millisecond behaviour, and when the one-millisecond minimum gap is larger than the character time, characters stay single. The test should pin down that bursts of 4 and 16 reproduce the same text as single characters and never exceed n bytes, with each group timed at its last character's time. It should also check that a stream at 9600 baud with a burst of 16 comes out in full groups, one every 16 character times.